Allocations of GUI message arrays, channel-data objects and lever states use the non-throwing form of new across the GUI and event code. Each call site then carries its own null check, or silently leaves a member null. That failure path never really happens: the rest of the engine assumes allocation succeeds. Yet it clutters the code, makes some functions report failure for a reason that cannot occur, and leaves members that look nullable when they are not. Allocation should behave the same way everywhere, and these dead checks should go.

Today CreateChanelData builds each channel-data kind with new (std::nothrow). The CGGUIMsgChanelData constructor adopts a freshly allocated CGUIMessageArray the same way. CopyFrom and LoadKind lazily create the array if it is missing and then test the pointer again: CopyFrom returns false, and LoadKind folds the check into its return expression. The GUI control constructors follow the same pattern for their command arrays. These include the buttons, check box, inventory, character box, target and spy lists, effect and lever. CGUILever3::AddState also bails out when the adopted state is null. So the code pretends allocation can fail in these spots, but only in these spots.

My view is that nothrow here buys nothing. If memory is exhausted, a throwing new is the more honest outcome than a half-built control. A controller whose message array is silently null is worse still. The cleaner fix is plain new throughout, dropping the checks that test the result right after allocation, plus the now-unused <new> includes. I don't want to add better null handling at every site instead. That would spread the fiction further, and every later caller of these members would have to keep checking too.

The checks to drop are only the ones guarding the fresh allocation. Other failure paths stay as they are. In CopyFrom, the kind mismatch still returns false. LoadKind still returns the result of the array's Load, and it still returns true when no array is present in the file. AddState still returns nullptr when AppendRef fails. The lazy "if (!m_parrGUIMsg)" re-creation also stays, because the member may still end up null by other means. That is probably by assignment or by a load that leaves it empty, and I should check how it can become null. CreateChanelData keeps returning nullptr for unknown kinds, so its callers still need their checks for that case. CGUIEffect3::Load gets the same treatment for m_pOnCompleteCmdMsgArray. I also need to search for any remaining nothrow uses and for code that relied on the old failure returns.

Tests should pin down the following. Each known kind from CreateChanelData yields an object of the right kind, and an unknown kind yields nullptr. A GUI message channel's CopyFrom still succeeds when the source array is absent, leaving the destination cleared. LoadKind with the array absent from the stream returns true without touching the array. With the array present, it recreates a missing array and loads it. AddState returns a state that has been appended. Newly constructed controls always have their message arrays non-null.